Building a model from a long document stalls the building thread on a page fault roughly every 4 KiB, because each fresh block of the model's storage is first touched while elements are written into it. The reader that already runs ahead on a second core should take on that cost. Mapping pages ahead from that core must never change any node's contents.

Today ModelState allocates a new block only when the current one runs out. The block is left uninitialised on purpose, and the nextBlockSize doubling is capped at largestBlockSize. So the first write to every page happens on the builder's thread. My plan is to allocate one largest-size block early, once a block of that size is in use. I publish it through an atomic, and Model::warmAhead() populates its pages with madvise(MADV_POPULATE_WRITE) from the reader's thread. Zeroing or writing the block from the other thread would race with the builder, while populating changes no byte. Older kernels answer EINVAL, and then nothing is mapped. If allocating the spare throws bad_alloc, I fall back to allocating when the block is needed. The blocks vector is reserved ahead so the push does not reallocate mid-step.

DocumentHost::build's check callback needs to call warmAhead. The test should run warmAhead in a loop on another thread while it creates enough rich-text nodes to span several of the largest blocks. It then checks that every text is intact. This pins that warming can overlap with writes in the same block without corrupting anything.